The progress callback a caller hands to a download has no reliable way to reach its own context. During a transfer it gets whatever the curl layer supplies, and during the pause before a retry it gets a null pointer. A caller that keeps session-wide state, such as a running byte total across many files, cannot find that state. Callers should be able to choose the pointer their callback receives, and get that same pointer on every call.

Right now `OnProgress` forwards its own first argument, `clientData`, straight to `transfer->progress`. That is whatever curl hands back, which depends on how the handle was set up, and I'd still need to check what that is. `PauseBeforeRetry` calls the same function with `nullptr` while it waits between attempts. So one callback sees two different first arguments depending on where it is called from. A callback that needs its owning object, for example the live patcher now tallying `session_` totals across every file in a run, would have to fall back on globals or treat null as a special case. I'll add a `progressData` field next to `progress` in `Transfer`, defaulting to null, and pass it from both places. I won't depend on curl's progress-data option, because the retry wait runs outside curl and has no curl argument to forward. `OnProgress` then ignores its curl argument. The branch taken when `reportTotals` is false, which sends zeros, should pass the same pointer too.

Existing callers keep getting null unless they set the field, so their behaviour should not change, except that any that relied on curl's pointer probably need a look. A test should show that a callback receives the configured pointer both during a transfer and during a retry wait, and that a nonzero return still sets `cancelled`.